Two problems with the Qt combo box. First, a read-only combo with row icons that is laid out narrow, such as a drive picker a few dialog units wide, draws the icon in the closed field and leaves no room for the text. The user cannot see which drive is chosen. In that case the closed field should show just the text, while the drop-down list keeps its icons. Second, when the user types into an editable combo, the model's text should follow, the same way it does for an entry field.

Today `Make` creates a plain `QComboBox`, so the closed field always paints the current item's icon next to its text. In a narrow read-only combo the style gives the edit field little width, and the icon takes most of it. Only part of a letter or none of it shows.

`Connect` also listens only to `currentIndexChanged`. Whatever the user types into an editable combo never reaches `WindowState::text`, even though the model treats that text as the control's value. Other parts of the project are changing to match the displayed row against that text for read-only combos, so the text needs to be correct.

For the painting, I could shrink `iconSize`, strip the icons from the items, or elide the text. Shrinking or stripping would also change the dropped-down list, which should keep its icons. Eliding would still throw away the text, and the text is what matters.

So I'll subclass `QComboBox` and reproduce its `paintEvent` with `QStylePainter`. When the combo is not editable and has a current icon, I ask the style for the `SC_ComboBoxEditField` rect. I compare its width with the icon width plus a small gap plus the text's horizontal advance. If that doesn't fit, I clear `currentIcon` in the option before drawing the frame and the label. Editable combos skip this check, since their field is a line edit. An item without an icon also skips it.

For typed text, I'll connect `editTextChanged` and write `ToAnsi(t)` into the model's text through `Update`. Like the index handler, it is guarded by `mirror.Syncing()` so the program's own writes don't echo back.

A test should grab narrow and wide read-only combos that use a red test icon. The narrow one should paint no red pixels but some dark letter pixels, and `currentText` should still be the chosen row. The wide one should still paint red.